The planned collection tree has the wrong shape. Its depth profile is not controlled. It falls out of how subtree sizes get passed down, so a large subtree can end with a flood of folders at the deepest allowed level. Also, a caller can supply a maximum depth that nothing else relies on. We want realistic trees instead. Most folders should sit three to six levels down and none deeper than eight. There should be ten to two dozen folders at the top. Fan-out should be skewed: most folders have a few subfolders, some have none, a few have hundreds. This matters because the generated trees are meant to look like real collections.

Today `planShape` builds the tree top-down, one folder at a time, passing each folder a budget: the size of its subtree. `drawFanOut` picks a child count. It is 10 to 24 at the root and log-uniform below that, capped around 400, 60 or 12 depending on depth. It is raised to at least the `levelsLeft`-th root of the budget, so a heavy subtree still spreads out before it reaches the depth limit. The budget is then split among the children with cubed-uniform weights. When only one level is left, the whole remaining budget becomes children of that one folder.

This is why the depth profile is wrong. How many folders land at each depth is never decided. It emerges from the budgets, and skewed budgets push large subtrees down to the last level. There the last-level rule can produce one folder with a huge number of children at depth eight. I cannot say "most folders are 3 to 6 deep" about this generator, because nothing makes it true.

So I will invert the construction. First I fix how many folders each level holds, then I decide who parents whom. The top level gets 10 plus `below(15)` folders, capped at `folderCount`. The rest are split over depths 2 to 8 by a fixed table of shares that peaks at depths 4 and 5, using the existing `splitExactly` with a minimum of zero. Then I go level by level. Each child of the new level gets a parent from the previous level through a Polya urn: with probability proportional to `pull` times the parent count it picks a fresh uniform parent, and otherwise it copies the parent of an earlier child. This gives a rich-get-richer fan-out. Many parents get a few children, some get none, a few get very many, and a smaller `pull` makes it more skewed.

I considered keeping the budget scheme and retuning `drawFanOut`'s caps. But that still leaves depth as a by-product, and the special rule for the last level stays. Fixing level sizes up front makes depth an input and lets fan-out be shaped on its own. It also makes the depth limit structural: the root plus one top level plus seven share entries gives at most depth eight. So the `maxDepth` parameter goes away, along with the caller's constant and the header comment. That comment should now describe the new depth and fan-out behaviour rather than subtree skew and long chains.

Children must stay contiguous under their parent, because `firstChild` and `childCount` index into the flat `folders` array. Sorting the drawn parent indices before appending a level does this. A parent's `firstChild` is set when its first child appears, and `childCount` counts up from there. Depth and concealment come from the parent, and hidden names are drawn, exactly as before. The urn is safe on its first draw: with j at zero the fresh branch is always taken, as long as `unit()` stays below one, which I should check. The loop stops if a level comes out empty or there are no parents. The weight and share vectors used later for files are now declared where the file split starts, and the `splitExactly` comment should mention `weights.size()` and the minimum.

A test should pin down several things for large folder counts. No folder is deeper than eight. The depth-1 count lies between 10 and 24. The counts per depth roughly follow the shares. Children are contiguous and consistent with `firstChild` and `childCount`. The fan-out has both childless folders at inner levels and a few parents with far more children than average. The same seed should still give the same tree.